An LRUCache that holds an eviction callback leaks whenever that callback refers back to the cache. Typical cases are a bound method of the object that owns the cache, or a closure that uses the cache. The cache and the callback then keep each other alive, and Python's cycle collector never reclaims them. This is easy to hit in ordinary code and leaks memory steadily. Caches in such cycles should be collected once nothing outside refers to them, and collection must not disturb the cache's stored entries.

Today the LRUCache type is declared with only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_BASETYPE. It has no traverse or clear slot, so the garbage collector does not track instances at all. The on_evict reference is therefore invisible to it. A cycle such as cache → on_evict bound method → owner → cache has no way to break: refcounts never reach zero, and the collector does not know the edge exists.

I'll opt the type into GC and add a traverse function that visits the type, since heap types must be visited, and on_evict. I'll also add a clear function that drops on_evict. I am deliberately not visiting keys and values. Visiting them would need walking the internal store during collection, and that store is guarded by an operation/release mechanism (release_store in dealloc asserts no operation is running). Touching it from the collector, possibly mid-operation, is riskier than leaving cycles through stored values uncollected. The comment above the traverse function should say so plainly, because that limit is a known trade-off. Clear only nulls on_evict, so the store is never mutated by the collector. Any code that calls on_evict probably already checks for NULL, but that needs a look, since after clear it may be NULL on a still-live object.

Dealloc must untrack the object first, before any release work. If allocation goes through the default tp_alloc, GC-aware allocation follows automatically. Subclasses with a dict rely on the base traverse chain, which is worth checking. Tests should make a cache whose on_evict is a bound method of an owner holding the cache, drop references, call gc.collect(), and confirm collection through a weakref or finalizer. They should also confirm that eviction still calls the hook normally.